When an administrator renames the account they are logged in with, the session still carries the old name. Unlocking the screen then fails, and changing the password cannot find the account. The session and the remembered last user should follow the rename.

In btnEditClick the edit dialog's new name is written into record.Acct once the save succeeds, but CurAcct is never touched. Anything that later looks the user up by CurAcct therefore searches for a name that no longer exists. That includes the lock dialog, which opens through RunLogin in Unlock mode, and the password-change form. The stored last-login name has the same problem. So after the save, and before record.Acct is overwritten, I compare the old record.Acct with CurAcct case-insensitively. If they match, I set CurAcct to the new name. If ReadLastUser also names the old account, I rewrite it with WriteLastUser. I don't rewrite the last user when it names someone else, because it may belong to another set.

Renaming a different account must leave CurAcct alone. A failed save returns early, so nothing changes in that case. The test renames "clerk" to "Seller" and expects CurAcct and ReadLastUser to become "Seller". It then checks that Unlock accepts the old password, that a password change succeeds without any prompts, and that renaming "other" keeps "Seller" as CurAcct. Along with this, the set chooser no longer writes the new set's administrator as the last user.